In the expenses window, refreshing the list can leave an expense chosen that is no longer listed, so Delete may act on a hidden record. A chosen expense that is still listed should stay highlighted. Pressing Delete with nothing chosen should tell the user instead of silently doing nothing.

Today `refresh()` rebuilds the list through `list.setItems(lines, records)` and never touches `current_`. Once the filter changes, `current_` can still hold the id of an expense that is no longer in `records`. `remove()` only checks `current_ < 1` and `filter().full()`, so it would delete that unlisted expense. Even when the chosen expense is still listed, the highlight is probably lost after `setItems`. I could just clear `current_` on every refresh, but that drops the user's choice after any harmless reload. So I'll look up `current_` in `records` with `std::find`, which needs `<algorithm>`. If it is there, I re-select its row with `setListIndex`. If not, I reset `current_` to 0.

I do this while `filling_` is still true, so the selection handler probably won't treat it as a new pick. That handler still needs a look to confirm. In `remove()` the filter check now comes first, and an empty choice now calls `tellNothingChosen("delete")` instead of returning silently. Tests should pin three things: a listed choice survives a refresh at the right index, a filtered-out choice is cleared, and Delete then shows the nothing-chosen message and deletes nothing.